When the engine finishes, the wrapper reads its log once to pull out the timing statistics (prompt speed, tokens generated, generation speed, load time, total time), to decide whether the reply ended, and to find the first error-level line. Compiling and first running the patterns for these costs more than a millisecond, and the user waits through it after every run. That delay should go away. What is extracted must stay exactly the same, including the rules on where a summary name may start and that a speed must sit on the same line as its count.

Right now each of these reads goes through an RE2 pattern held in a function-local static: PromptSpeedRE, EvalRE, LoadTimeRE, TotalTimeRE, SummaryLineRE and ErrorLineRE. ParseLlamaStats, ReplyEnded and EngineErrorLine call RE2::PartialMatch against the whole log. Each is used once per run, right after the engine has ended, so a run pays for compiling the patterns and running them the first time. That cost lands on the user's wait. The static only helps on later runs in the same process. Building the patterns at startup would just move the cost, and merging them into one pattern would still need a compile. The shapes being matched are small and fixed, so I'll read them by hand with string_view and find.

To keep the scanning readable, I want a small cursor over the log. It needs a Literal that consumes an exact string, a Run that takes the longest stretch of characters passing a predicate, and a SkipSpace. RE2's \s is space, tab, newline, form feed and carriage return, with no vertical tab. My space predicate should be exactly that set, so that the whitespace that "\s*" crossed, including newlines, is still crossed. A figure is digits and dots, as [\d.]+ was.

Matching the old semantics carefully is the real work. In the prompt and eval patterns, ".*?" does not cross a newline. So after the count and its unit ("tokens" or "runs"), I cut the rest at the first newline and look for the first " tokens per second" that has a non-empty figure directly before it. This matches the lazy match that finds the first such figure. The "\s*" before the time and after "ms /" does cross newlines, and the SkipSpace calls keep that. The eval line also needs its name, llama_perf_context_print or common_perf_print, to start the log or follow white space, and then at least one space before "eval time =". If a name occurrence fails, the search has to move on to the next one and not give up. That is how the regex retries. I'll write one helper that finds "_print:" and checks which summary name ends there and what comes before it. ReplyEnded uses the same helper with the sampler name added. The load and total times become a search for the first "load time =" or "total time =" followed by space, a figure and " ms".

EngineErrorLine has the subtlest edge cases. The pattern wanted a line beginning with four dot-separated digit runs, then " E ", then at least one character, with trailing white space dropped. Because ".+?" needs one character, a line that is just a stamp, " E " and spaces still gives back a single space. A line with nothing after " E " is skipped, and the scan moves on to the next line. I'll trim trailing space but never below one character, and skip lines that end right after " E ". A stamp with only three parts, a stamp that does not open the line, and a W level all fail. A trailing "\r" also gets trimmed.

DeviceLineRE keeps its pattern, so the RE2 include stays. Nothing outside these functions should need to change, because the signatures stay the same.

The tests should pin down the boundaries that are easy to get wrong. In the statistics test, a name glued to a preceding "x" must be ignored in favour of a later valid line whose figures are spread over newlines. A speed that only appears on the next line must give no statistics. A new error-line test should cover the first error winning over later ones, trimmed trailing spaces and "\r", an empty error line being skipped, the single-space case, an unanchored stamp, a three-part stamp, a non-error level, and an empty log. ReplyEnded should accept a bare llama_perf_sampler_print line and reject an x-prefixed common_perf_print.